Journalising a large sales day in the batch journal run is slow and brittle. Each invoice, receipt or return is read and written on its own, and on PostgreSQL a single refused or failing document makes the whole group roll back and run again one document at a time. Builders should be able to take a unit's documents together, reading them in one go and writing their journals only at the group's end. A refused document should then simply drop out, on both engines. The journals must be exactly the ones produced by running the documents one by one.

Today runGroup builds each item of a unit through buildItem. When the builder takes journal ids, buildItem first draws an id with Akuntansi::GetNoJurnal and then calls build, which reads and writes that document at once. To keep a failed document from spoiling its group, the run wraps each build in a savepoint, but only when the engine is not PostgreSQL. The PostgreSQL driver sets and releases its own savepoint around every statement, and that takes ours along. So on PostgreSQL a refused or failing document gives the whole group up, and its documents are run again each in a unit of its own. On a busy sales day that is many small reads and writes, and one bad document can double the work.

I don't want to fight the driver's savepoints. What I want is to write nothing until the group is settled. The builder interface gets three hooks. beginGroup is offered the unit's items, and a builder that accepts reads them all at once. After that, build only composes each journal in memory. endGroup, after the last build, draws the ids of the kept journals and writes their lines and posting marks. dropGroup forgets the group. The default beginGroup returns false, so builders that don't opt in keep today's behaviour exactly.

In runGroup I call beginGroup with items.mid(first, end - first). If that read throws, I call dropGroup and fall back to the document-by-document path. This relies on the builder's read leaving nothing behind. On PostgreSQL the driver's per-statement savepoint probably keeps the transaction usable after such a failure, but that is worth confirming. A small guard struct calls dropGroup when runGroup leaves by any path, so a builder never carries group state into the next unit. Savepoints become !grouped && !m_db.isPostgres(). A grouped document writes nothing, so it needs no savepoint on either engine. For the same reason the undone flag starts as grouped: a refused grouped document counts as undone without any rollback.

buildItem takes a grouped flag and draws no journal id while grouped, because endGroup draws the ids for the journals that survive. Drawing them earlier would burn ids on refused documents. postGroup calls endGroup before posting.PostingSet::post, and it now catches std::exception rather than only DbError. endGroup may throw more than database errors, and any failure there must still give the group up the same way. runAlone calls dropGroup first, since a document run alone reads and writes at once and must not find stale group state. It passes grouped as false.

Other things have to follow. The header comment on the run and the buildItem declaration need updating to describe grouped builders. The JournalBuilder interface gets the hooks with empty defaults. The sales builders (invoice, receipt, return) need real beginGroup, endGroup and dropGroup implementations.

The test should build a sales day with documents of every shape. That means several invoices with stock and service lines, a canceled one, one whose product is gone, one with no customer or no rows, receipts against cash and a prepaid bank, and an invoice that writes no line at all. It should journalise that day with the grouped builders and again with builders forced to decline the group. Both runs should give exactly the same journals, lines and refusal list, on SQLite and on PostgreSQL.